The texture tests check wrap behaviour by drawing a triangle through a small custom shader and reading a pixel back. This pulls the shader-program machinery into a fixture that is otherwise about texture objects. It means writing shader files, compiling a program and clearing every registered program on teardown, and the result hinges on the draw path and sampling precision. The texture tests should go back to checking what the loaders own: how many textures are live, replacement on reload, alpha and mipmaps. They should not depend on rendering.

Right now the `Textures` fixture carries a `sampleAt` helper. The first time it is called, it writes a `sample.vert` and a `sample.frag` into the test assets and builds a `ShaderProgram` named "sample". It then makes a throwaway vertex array, binds the texture to unit 0, sets the `tex` and `uv` uniforms, and draws three vertices into a 4 by 4 viewport. It reads the pixel at (1, 1) and unbinds everything. Because of that program, `TearDown` calls `deleteAllPrograms()` in addition to deleting the decal and gradient textures. The only user is `ColourMapClampsWhileDecalRepeats`. It samples the gradient at u of -3 and 7 and compares channels against bytes 0, 1, 12 and 14 of `map` within 0.51. It also samples the decal at (0.75, 0.25) and at (2.75, -0.75) and expects the same transparent green.

The trouble is that this one test makes the whole fixture depend on shader compilation, a working draw, and the global program registry. Every other test here asks only about GL object state: `glIsTexture`, `countLiveObjects().textures`, alpha and the mipmap chain. A failure in the sampling test would more likely point at the draw setup than at the texture loaders. The teardown also has to clear programs that no other texture test creates.

I could keep the check and move it to parameter queries on the wrap state instead of drawing. That would still be a new assertion with its own expectations, though. What I want here is for the fixture to shed the rendering path, so I am dropping the test, `sampleAt`, the `samplerProgram` member, the `deleteAllPrograms()` call and the `render/shader_program.h` include together. `TearDown` keeps deleting `r.decalTextureId` and `r.gradientTextureId`. The `assets` and `map` members stay, because the fixture probably still fills them for the other tests. I need to make sure nothing else in this file names `ShaderProgram` or `deleteAllPrograms` once the include is gone.

Alongside this, the renderer tests are being trimmed in the same spirit. The separate test that inspected each texture and renderbuffer after a destroy-then-init cycle folds into the end of the init/destroy test. That test now does a fresh `r.init()` and expects `countLiveObjects() == initialised`. The second-clear part of the mesh test, which created an unrelated vertex array and four buffers and checked that they survive, is removed. Its name drops "ExactlyOnce" to match what it still checks. I should confirm that `initialised` is defined in that test before the final comparison.

After this, the texture tests should still pin down a few things. Reloading a colour map replaces the only one, leaving one live texture more than the count `before`, and the new id is a texture. The decal keeps its alpha and full mipmap chain. The fixture should leave no textures behind on teardown. None of the remaining texture tests should create a program, a vertex array or a draw.